When a layer has a pixel mask much larger than what it actually draws, the whole layer is laid down through the mask across the mask's full extent. This is common with an inverted mask, which spans the whole view. A single small animated drawing under such a mask then costs the frame about as much again as the mask itself, and more than if the contents were drawn as a group. The cost of drawing through a pixel mask should stay close to the area the contents actually reach, and the pixels should not change.

In `Renderer::drawLayer`, a layer with a mask first tries `fillWithGradientThroughMask`. If that does not apply, `clipToMask` runs and returns a `MaskClip`. Only `nothingShows` ends the draw early. A `path` result clips to the mask's path. A `buffer` result means the mask's alpha was rendered into a pixel buffer, and the context is clipped to that buffer. After that, nothing narrows the drawing to where the layer's contents are. Laying the contents down through the mask then works over the whole mask buffer. When the mask covers the view, a small animated square costs about a full-view pass on top of the mask's own cost.

My fix is to add a second clip in the buffer case. It is the rectangle of whole device pixels the contents reach, found from `LayerExtent::contentBounds` under the current transform and intersected with `visiblePixels(context)`. I round out to pixels with `PixelRect::covering` so that anti-aliased edges are not cut. I apply the clip through `clipInDeviceSpace` so the rectangle stays aligned to pixels. I put this in a helper, `clipToContents`, and call it from the early-return condition, so that a reach of zero pixels skips the layer the same way `nothingShows` does. If `contentBounds` has no answer, the helper returns true and leaves the context unclipped, which is the conservative choice. I considered making `clipToMask` shrink its own buffer, but the mask's extent really is large, and what can be cut is the area drawn through it. A clip on the layer side does that without changing how masks are rendered.

The helper is not called for layers for which `LayerCompositing::castsShadow` is true, because a shadow falls outside the content bounds and would be cut off. It also applies only when the result is `buffer`, since a path clip is already as tight as the path. The helper's header comment should state the reason and the shadow exception.

The test should build a full-view mask with partial alpha, so it takes the buffer path and not the path clip. Under it goes one animated square, in two versions: a small square, and one at fractional coordinates across the mask's edge. The fractional case checks pixel rounding. The test should compare the image with the same tree forced into a group by an empty sublayer: the pixel difference should be at most 1, more than 100 pixels should be covered, and the ungrouped draw should cost no more work than the grouped one. Finally, the test should charge the mask's own cost, meaning its buffer plus rendering it alone as a layer, and require that the drawing adds less than a quarter of that.